The channel grid offers no Copy, Cut, Paste, Delete, Fill or Move Channel commands. Users cannot move channels between lists or to and from a spreadsheet. Pasted or filled values should be checked and refused by the same rules as an imported channel list, so bad values never get in.

Today the only place that checks a cell value from outside is ImportOwn. Inside its column loop, a frequency column needs a plain number or empty, otherwise it is refused with ListNotFrequency. A list column is matched with ListIndex in either language and rewritten with ListText into the current language, otherwise it is refused with ListNotColumnValue. A paste from the clipboard needs exactly this check. I don't want a second copy of it in the view or the clipboard code, because the two could drift apart. So I am moving it into list_detail as CheckCellValue(col, value, language, why). It trims the value in place, lets an empty value through, and fills `why` in `language` when it refuses.

The import keeps its own shortcut: an unchanged list cell is skipped before the check. Empty still means different things per column. It clears a frequency, but a list cell keeps its value, and CommitCell decides that, not the check. SplitCsv and CsvField gain a separator so that tab-separated spreadsheet text parses too. Tests should pin down trimming, empty passing, a list value translated across languages, and the exact refusal messages.